TForm1, the main window class, has grown into a catch-all. It holds the formatter style and tag syntax, the hint line, the command-line file, drops and second-start handling, and the form preview, all side by side. The window should be split into focused pieces so that each area can be understood and tested on its own. Existing behaviour must stay the same.

Right now TForm1 exposes FormView(), CommandFile(), DropFiles(), HintText(), StyleFolder(), Style() and TagSyntaxList() directly. Its constructor builds the form view inline when services.render is set. I want to move these concerns into their own parts. A preview pane will own the form view and the syntax/style data. A status line will own the hint text, and a start helper will own the command line, drops and handed-over paths. The window then just hands out references through Preview(), Status() and Start(). The start helper needs to call back into the window to jump to a folder, read the current folder and reach a tab's view. So rather than handing it the whole TForm1, I have the window implement a narrow StartWindow interface with JumpToFileAndFolder, CurrentFolder and View.

Because the window keeps no forwarding methods, every test that reaches through the window has to follow. In this command-line preview test, the fixture gets its view through window->Preview().FormView(). The start-page and drop checks go through window->Start(). The tests should still pin down the same behaviour. The command-line page is shown once, as a click would show it, and later activations do not go back to it. A drop opens the dropped page's folder, and the activation that follows does not undo it.